The output boxes are to show numbers with 12 significant digits rather than full precision. Several tests still read the boxes back and compare them to exact values with tolerances as tight as 1e-15. Those assertions would fail on correct, rounded output. They need tolerances that match the precision the boxes show, while still catching real errors.

The light-experiment tests read the refraction ratios from Text48 and Text38 through L.box and compare them with EXPECT_NEAR against 1/1.2 and 1/1.95 at 1e-15. Those values are near 0.83 and 0.51. Once the box holds only 12 significant digits, the parsed value can sit about 1e-12 away from the exact ratio, so 1e-15 no longer fits. I am loosening these two checks to 1e-12 and noting beside each that 12 digits are shown. That is still tight enough to catch a wrong ratio.

The same issue probably affects other tests. Checks on larger magnitudes, such as the V0 components near 10 or the degree values in the tens, need proportionally looser tolerances, like 1e-10 or 1e-9. Checks that compare box text with a formatter should use the box formatter rather than formatNumber. Assertions that already allow 1e-9 on values around 7 and 40 (Text45, Text49) fall within 12-digit rounding and can stay as they are. The exact-string checks such as "-10" and "10" are unaffected.